The Russian-translation page test saves its own screenshot. It reads the render directory itself, waits a fixed time, then grabs the window. Every other page already uses the shared render helper, which now waits until drawing settles. Pages should render one way, without a duplicated screenshot path or a blind wait.

Right now the loop over pages in this test checks that no English text leaks into the Russian labels. After that it repeats the screenshot step inline: it reads TOVEL3_RENDER_DIR, and when that is set it calls QTest::qWait(700) and saves screen()->grabWindow(winId()) as the page name in lower case plus "-ru.png". The shared QmlPageWindow::render(name, settleMs) already does the same steps: it checks the variable, makes the directory and saves the grab. It now waits until the window has swapped a frame and no further frame arrives within 50 ms, bounded by settleMs. So the inline copy is both duplicated and slower.

I am replacing the block with qml.render(page.toLower() + "-ru.png", 700). The file name and the 700 ms ceiling stay the same, so output matches and the worst-case wait grows by at most one 50 ms step. Nothing else in the file uses QScreen, so I am dropping that include. Without TOVEL3_RENDER_DIR set the helper returns early, so normal test runs do not change. With it set, the check is that the same PNGs still appear.